When registering a simulated port, the port directory is created by hand-rolled code that walks the path and calls mkdir on each prefix. Any "already exists" result counts as success, so a regular file sitting where a directory should be slips through, and the failure surfaces later and more confusingly. Registration should fail at that point with a clear "cannot create" error.

`TSimLine::Register` calls the local helper `MakeDirectories`. It builds each prefix up to a '/' and calls `mkdir` with mode 0755, ignoring `EEXIST`. Since `EEXIST` says nothing about what kind of object exists, a file in the way counts as success. Registration then goes on to `lstat` and build `portDir + "/" + comName` under something that is not a directory. Rather than patch the helper with extra `stat` calls, I will drop it and use `std::filesystem::create_directories` with the `std::error_code` overload. That reports a non-directory in the path as an error and does not throw. The message becomes "cannot create " plus `portDir` and `ec.message()`. It names the whole directory rather than the failing prefix, which I accept.

I need `<filesystem>`. `<sys/stat.h>` stays for `lstat`. Whatever `mkdir` and `errno` users remain in the file still need a look before any include is dropped. An empty `portDir` probably behaves differently from before, so I should check what the library does with it.

A test should cover three cases. Nested missing directories get created. An existing directory is accepted. A regular file at a path component makes `Register` return false with an error starting "cannot create".